One case in the MakeOutputPath splitting test uses a path under a user's home directory. Test data should use a neutral system-style location instead. The case must still cover a drive-less absolute POSIX path that is split and renamed to the _I16.hex output.

The SplitsAndNames table feeds each input path through the splitter. For each one it checks four parts: the drive, the directory with its trailing separator, the base name and the extension. It also checks the final name built with the _I16 suffix. The POSIX case currently uses "/home/fw/app.hex" and expects an empty drive, "/home/fw/" as the directory, "app", ".hex", and "/home/fw/app_I16.hex". The only problem is the home-directory-looking location. The splitting behaviour is fine, so I am not touching the code under test.

I could drop the case, but then no row would cover an absolute POSIX path with no drive letter. So I move it to "/srv/fw/app.hex" and keep the same shape: a leading slash, two directory levels, a trailing separator and the same name and extension. Whatever splits the first path should split this one the same way. The directory field and the expected output both have to change with the input, or the row will fail. I should probably also search the other tests and docs for similar /home paths.